The randomized prefix-table model test and the out-of-memory/garbage-pool test are longer than they need to be. Small helpers spread one idea over several statements: masking an address and then converting it, two asserts on the checked read, and separate branches that each update the writer and then the model. These helpers should read more tightly, with each step of the model kept next to its writer call. The test must still cover exactly what it covers today: the same operations, the same expectations against the brute force, and the same kinds of garbage words.

Today `expect_match` masks `addr` with `mask(f.bits)` in its own statement, converts it with `bytes_of`, and then checks the trusted and bounded views against `f.brute(addr)`. For the checked view it asserts equality and then asserts `checked.failed()` is false, as two separate statements. The random-step function clears the writer and the model and returns `{0, 0}` in three statements. For a stored prefix it branches on `op % 2` into a remove-and-erase arm or a put-and-assign arm. For a fresh prefix it returns early after the expected `kNothingToDo` remove, then falls through to a put. None of this is wrong. It is just spread out, and I want the file denser without changing what the test exercises.

For the address, I can fold the mask into the argument of `bytes_of`, as `addr &= mask(f.bits)`. The compound assignment finishes before `bytes_of` runs, and `f.brute(addr)` is a later full statement, so both the bytes and the brute-force lookup still see the masked address. The two checked-view asserts can become one `ASSERT_TRUE` over `prefix_match(...) == want && !checked.failed()`. The cost is diagnostics: a failure will no longer print the two values or say which half failed. I accept that, because the trusted-view assert just before it still prints `want` and the family width. The same trade applies where the final checks of the big test, `nodes == 0` and the size of the first level, merge into one `EXPECT_TRUE`.

In the step function, the clear branch can return `f.model.clear(), std::pair<Key, unsigned>{0, 0}`. The pair type has to be spelled out because a braced list cannot be the right operand of a comma. For an existing prefix, I pick the writer call with a conditional inside a single `EXPECT_EQ` against `kDone`. The model update becomes a matching conditional with both arms cast to `void`, because `erase` and the assignment have different types. It matters that `erase(it)` still runs only after the writer call and that `p` was copied out of `it` beforehand, since `it` is invalid afterwards and `p` is returned. For a fresh prefix, I turn the early return into an if/else with one shared `return p`. The `kNothingToDo` path must still leave the model untouched.

The garbage-word generator's four-way conditional can go on one line. I will write the last case as `rng() % 2 ? ~0ull : 0` instead of `rng() % 2 == 0 ? ~uint64_t{0} : 0`. That swaps which parity gives all-ones, but both outcomes stay equally likely, and the sequence only needs to be arbitrary, not reproduced bit for bit. I should check that `~0ull` is 64 bits wide on our targets, which it is wherever `unsigned long long` is, so it matches `uint64_t` there.

The conditional-operator precedence needs care. The nested `?:` chain is right-associative, so `kind == 2 ? offset | kPrefixNodeFlag : rng() % 2 ? ... : 0` parses as intended, and `|` binds tighter than `?:`. In the writer-call conditional, both arms return the same status type, so the comparison against `kDone` is unaffected.

No other file should need to change, since only test bodies are touched. The suite itself is the check. `AgreesWithBruteForceUnderRandomChanges` should still pass with the same operation mix. The out-of-memory/arbitrary-bytes test should still stay inside the pool. If either starts failing, that points to a sequencing mistake in the folded statements, most likely around the iterator erase or the masked address.